When a test re-launches itself under a virtual X server (once per screen size, or through the shared re-run helper), the command is built from argv[0] alone. That may not reproduce how the test was actually invoked, for example when tests are grouped. The re-run should run exactly the same test as the original invocation, so results under Xvfb are trustworthy.

Two places build an Xvfb command line the same way. The loop in main runs the binary at 1366x768, 1920x1080 and 3840x2160, and the inline rerunUnderXvfb helper does the same for a single screen. Each passes "-a", "-s" and the "-screen 0 WxHx24" option, then argv[0] as one program argument, then argv[1..argc). Treating argv[0] as the entire self-invocation probably loses whatever selects the current test, such as a group, or anything else needed to re-enter the same code path. The child then runs something other than what the parent ran.

I will put the "how do I re-run myself" logic in one helper that returns a list of arguments, and declare it in TestGroup.h, which both files will include. Each call site keeps its screen options and appends that list in place of the bare argv[0]. The user's remaining arguments still follow unchanged. This keeps both re-run paths consistent and avoids patching two copies of the same guess. The helper needs to cope with argv[0] being a relative path or a bare name. A test should check that the re-launched child runs the same test, or group, as the parent, and that all three screen sizes still pass.